The script function tables that game scripts are bound to are still missing the level, AI and mission entries. Scripts that drive a level can't reach calls like InitLevel, StartLevel, SetCameraPos, AddEnemy, GetPlayerPosition, LoadMissionInfo, GetCheckPointInfo or ShowCheckPoint. Those slots are left out of the first and second game tables until their subsystems exist. Those subsystems now exist, so the slots should be registered. Each one must sit at its proper position among the existing names, because scripts address these tables by order. The order tests should pin the full, correct sequence.

Today BuildScriptFunctionTables builds the per-slot tables from the exported function arrays in kExports: render, video, input, sound, game interface and the rest. The first game table currently runs from "GetChar" straight to "StopScript", "SetActions" and so on, and ends with "GetString", "GetInt", "SaveActions", "Execute". The comment in the test says the slots for unbuilt subsystems stay out until those subsystems are built. The level, AI and mission functions are exactly those gaps. The second table likewise jumps from "UpdateTime" to "GetWindowPosition" without "ShowCheckPoint".

The fix is to add the new export arrays, g_levelScriptFunctions, g_aiScriptFunctions and g_missionScriptFunctions, to kExports and include their headers. The table builder then places each name into its slot. I won't append the new names or hand-maintain a separate list. The builder presumably orders entries by a fixed slot layout, not by export order, so registering the arrays should be enough for them to land in the right places. I still need to check that kGlobalObjectOrder, or whatever drives the slot layout, already reserves positions for these names. If it doesn't, they would be dropped or misplaced.

The ordering is the part that matters, because scripts bind by index. The test must spell out the full expected sequence for table 1. The AI calls "GetAICount", "Shot" and "GetEnemyData" come right after "GetChar". "CrossPlayerRay" goes before "SetActions". The level block "InitLevel" through "CrossInterfaceRay" follows "SetDefaultCamera". The enemy and mission calls sit between "SaveLog" and "UpdateInterfaceBuffers". "SetLevelTime" and "SetBonus" come after it. "ChangeCheckpointPosition" and "DumpAIInfo" are interleaved near the end. For table 2, "ShowCheckPoint" goes between "UpdateTime" and "GetWindowPosition".

Edge cases: a name exported by two arrays would be a collision, and the builder's map/set use should be checked for how it treats duplicates. A misspelled name, such as the "CheckPoint" versus "Checkpoint" casing, would silently fall out of the table. Comparing exact vectors in both tests catches both problems. I'll reflow the expected lists in the tests to match, and leave the other tables' expectations untouched.